When a completion that runs while Submit makes room calls Cancel, the chunk being submitted is still queued afterwards, and its completion runs later. Cancel is meant to drop everything that comes after the cancelling chunk, and this chunk comes after it too. So the later chunk must be dropped.

Submit loops on CompleteOldest(true) while inFlight_ is at capacity_. Only then does it build the new chunk and queue it. A completion that runs inside that loop may call Cancel. Cancel clears whatever is queued at that moment, but the chunk Submit is about to create does not exist yet. So the cancel misses it, and its completion later runs out of turn.

Submit needs to know whether a Cancel happened while it was making room. A bool flag would need resetting, and it is unclear who would own the reset. A counter avoids that. I'll keep a uint64_t cancels_ that Cancel increments. Submit snapshots it before the loop and returns early if the value changed. The counter is touched only on the owner's thread, so it needs no lock. Submit drops the transform and the completion unrun. The header needs <cstdint> and a note on Submit. A test with capacity 1 should submit a slow chunk whose completion cancels, then submit a second chunk, and check that only the first completion ran.